The trend graph has no way to tell the user that they are looking at past data rather than the live feed. It also has no quick way back to the current values. After scrolling or zooming into history, the user has to guess whether the chart is still following incoming samples. We want a visible "viewing history" indicator on the graph page and a "back to current" button that returns the chart to live tracking.

Today WireTrendGraph builds the TrendGraph with a Controls bundle holding only the chart, the series and the two bottom-limit spin boxes. It then connects the add, save and clear buttons and the spin boxes to slots on the graph. Nothing on the form reflects whether the graph is in a history-viewing state, so TrendGraph has nothing it could show or hide. The form header gains Label_GRAPHHISTORY_ ("Просмотр истории") and BitBtn_GRAPHLIVE_ ("К текущим"). I pass both through the Controls aggregate rather than giving TrendGraph separate setters. That keeps every widget the graph manages in one place, and the graph can toggle their visibility itself as it enters or leaves history mode. The button's clicked signal goes to a new TrendGraph::BitBtn_GRAPHLIVE_Click, following the existing naming and connect pattern.

The Controls struct needs the two new fields in the matching order, since this is aggregate initialisation. Both widgets also have to be created and placed in the form setup before WireTrendGraph runs, or the pointers will be null. A test should pin down three things: the label and button are hidden while live, and appear once the view leaves the latest data. Clicking the button should bring the view back to live and hide them again.